On the search progress page, the phase marker arrow is drawn on a box filled with the bitmap's own background colour. That box clashes with the page's button-face colour. The arrow should sit directly on the page. The page background should show around the arrow while the arrow keeps its red.

Today TImage paints its bitmap with a plain BitBlt, or StretchBlt when stretching. Every pixel is copied, so the marker's backing colour comes out as a solid rectangle. I want TImage to support transparency: the picture's bottom-left pixel colour is treated as the key and left undrawn, which is the usual convention for such bitmaps. I'll fill the whole control with its background brush and then draw with GdiTransparentBlt. The centre and stretch geometry gets computed once so both drawing paths share it. Exposing this as a streamed "Transparent" property lets the form turn it on for CurImage without touching page code. I'd rather do that than recolour the bitmap to COLOR_BTNFACE, which changes with the theme.

In the progress frame test I'll check that CurImage's corners (0,0) and (0, Height-1) read as COLOR_BTNFACE. I'll also check that a point inside the arrow, (10,10), still reads the arrow's red, 0xC81E1E. That last check makes sure transparency doesn't wipe the arrow itself.